Loading a profile into the video, audio and advanced grids is written out twice, once in the main window and once in the settings page. Each copy calls the loader and then refits the three sections by hand, and the copies are already worded differently. Both places should load profiles the same way: fill the three grids, and on success fit each section to its new rows, leaving the toggle captions unchanged.

Today TMainForm::LoadProfile calls ::LoadProfile with the three value-list models, warns if error is non-empty, returns early on failure, and otherwise loops over secVideo, secAudio and secAdvanced calling fitRows. TSettingForm::cmbProfileChange does the same thing with nullptr for profileExt and three explicit fitRows calls. The two copies can drift apart, so I'm moving the load and the refit into one free function in the grid section code. It takes an array of exactly three GridSection pointers and pulls each model through vle()->model(). I'm not adding a method on one of the forms, because the two forms share no base that holds the sections.

The function returns false without refitting when the load fails, and it passes profileExt and error straight through. Callers still report a non-empty error themselves, since a load can succeed and still report a write failure. Neither caller needs the return value any more. The header needs <array>, and the source file needs the profile header. A test should pin down that a failed load leaves row counts untouched and that a collapsed section shows its new rows after loading.